The GL render driver cannot play videos. Every PlayVideoFile call just prints "rendrv: no video player, skipped" to stderr and returns, so intro and cutscene videos never appear. The driver should play the requested video, using the flags and scale it is given.

Today GLRenderDriver::PlayVideoFile is a stub next to GetDisplayMode and CreateTextureFromFile in the main driver source. It ignores the flags and both scale factors, prints the skip message and returns. It guards a null name with name ? name : "", and the new version needs to keep that guard. Playback means decoding frames, uploading them as textures, presenting them and probably handling input to skip. That is too much code to sit among the display-mode and texture functions, so I am giving it its own source file, glvideo.cpp. The declaration in the class stays the same, and a comment on it will name that file.

The old stub goes away so there are not two definitions. The build needs the new file added, and that still needs a look. Edge cases are a null or missing name and a file that cannot be decoded. Both should probably still return without crashing, perhaps with a message to stderr. scaleX and scaleY now have to take effect. A test should check that a missing video returns cleanly and that a valid one runs to its end.